A day-wide view is still drawn by reading every raw row, which is costly for such a wide span. A day should be drawn from the minute summaries instead, with one-row spikes and gaps still visible, while narrower views keep reading every row.

The summary test walks a list of zooms, each paired with the level it is expected to draw from. Today an hour and a day both come from every row (`history::kRows`), a week comes from minutes (level 0), and 90 days and a year come from hours (level 1). I am moving the boundary so that a day is drawn from minutes. The day entry therefore expects level 0. I also add a half-day zoom at 43200 seconds that still expects `history::kRows`. That way the test keeps a row-level case wider than an hour and pins the boundary between half a day and a day. Both new widths fall on the midpoint branch of `centre`, since only zooms of 3600 seconds or less centre on the spike.

The real risk is that minute summaries might smooth away a single-row spike or gap at a day's width. The test has to show that both still appear at level 0, and that the hour still draws every row. The summary reader's checks on step and event counts are tightening alongside this, with limits per entry size. That change probably needs its own look rather than coverage here.